The XML fuzz target no longer matches the reader. Runs of text between markup that hold only blanks, tabs, carriage returns and line feeds no longer count toward the text size limit. The fuzzer's "data too long" check still measures whole strings, so it would fail on valid input. The fuzzer should accept such texts. It should also check that the reader still builds the same tree as the reader as first written wherever no element text overran. Finally, it should check that the two-pass document reader now used for input agrees with readfile_XMLENTITY, entity by entity.

Today the target opens the input with fmemopen and reads it with readfile_XMLENTITY. check_tree then holds the tree to the header's contracts: kinds in range, errflag only at the top level, and name and data strictly shorter than XML_BUFFER_SIZE. It then lower-cases the tree and checks that the lower-casing reaches every descendant and changes nothing else. The reader now leaves blank-only runs between markup out of the limit. A text made of indentation around children can therefore legitimately be longer than XML_BUFFER_SIZE, and the strlen check would report a crash that is not a bug.

I relax that check rather than drop it. I count only the characters outside " \t\r\n" and require that count to stay below the limit. It is a weaker bound than the real rule, because a run that holds text counts whole, blanks included. Still, no legal output can break it, and it still catches a reader that forgets the limit. Vertical tab and form feed stay counted, as the reader counts them.

The weaker bound is not enough on its own, so I add a stronger oracle: the literal reader kept as a reference. It reports how many element texts overran. When none did, the new rule and the old one cannot disagree. The code and the whole tree must then match, including siblings, attributes and each entity's errflag. When there were overruns I skip the comparison, because the trees are expected to differ there.

The second oracle is XmlDocument, which input reading now goes through. Its code and has_entity must agree with readfile_XMLENTITY's code and with whether it returned a tree. When the code is XMLERR_NONE, the top-level pass must yield the same entities in order, and must not end before the tree does. The root pass applies only when the first entity is an element with data. Then read_root must report content, and read_child must yield the root's children in order. In both passes each entity comes alone, so I compare without following siblings. I also leave attributes to the reference check.

For the comparison I write same_tree with an explicit stack rather than recursion, since the fuzzer can build deep nesting. It compares names and data as possibly null strings, and compares kind and errflag. Both new checks must run before check_tree, because check_tree lower-cases the tree in place. After that it would no longer match a fresh read. Each check reopens the bytes, so I pull fmemopen and its failure into one helper and use it for the main read too. The checks sit inside the existing try, so running out of memory in them still ends quietly through RunEnded.

The exact rules belong in unit tests beside the fuzzer. Those tests should cover indentation between children at any depth and around comments and instructions, and vertical tabs and form feeds that do count. They should also cover a blank-padded run that holds text fitting at the limit and overrunning one character later, and counted runs adding up across children. Another case is an element cut off after long indentation, which keeps none of those blanks. The helper that builds repeated text has to move earlier in that file so these size tests can use it. The fuzzer's job is the broad agreement across arbitrary bytes.